When the program exits, it rotates the backup chain (Terravimeter.01 is the newest, Terravimeter.11 the oldest) and copies the current database into it, even if that database file is damaged. A corrupt file can push the last good backups out of the chain. The user is then left with nothing to restore from, and nobody tells them anything went wrong.

The wanted behaviour is this. A damaged database is never backed up and the existing backups stay as they are. The user is told, in plain German, which file is damaged, what the check found, and how to restore from a backup.

Today SicherungenRotieren only checks that the database file exists. After that it writes the current file as a new Terravimeter.01.tmp and shifts the older backups down. Nothing checks whether the file is still sound. After eleven exits with a broken database, every backup holds the broken copy. Since the chain is the user's only recovery path, the content has to be checked before the chain is touched.

I open the file read-only with a separate sqlite3 connection and run PRAGMA quick_check(20). quick_check is cheaper than a full integrity_check and is enough to catch structural damage at exit time. The limit of 20 keeps the report readable. One subtle point is that the check compares index order, so the program's own collation must be registered on that connection through tv::sqliteErweiterungenRegistrieren. Otherwise every index built with it would be reported as corrupt. I collect all result rows, and an error text if stepping does not finish cleanly. Only the exact single row "ok" counts as healthy. Failures in open or prepare also produce a finding, because a file the check cannot read should not be backed up either. I finalize the statement whenever the open succeeded, and always close the handle with sqlite3_close_v2, even when the open failed.

The function returns an empty string when the file is healthy and the finding text otherwise. I hand that text to the caller through a new optional out-parameter on SicherungenRotieren. The function still returns false when it does not rotate, so existing callers keep working. I also add a text builder, BeschaedigtText, so the caller can tell the user the native path, that nothing was backed up, and how to copy a backup back under the name Terravimeter.mdb while the program is closed. Every caller still needs checking, and the one at exit probably needs to show that message. This fits with the main form's other changes, which now report failed saves at exit instead of dropping them silently.

A test should cover three cases. A deliberately corrupted database file must leave all existing backups byte-for-byte unchanged and return a non-empty finding. A healthy file must still rotate. A database that relies on the program's collation must not be flagged as damaged.